Filling the cookie list formats a date and time for every cookie. Each locale text costs two Windows calls today: one to ask the size and one to fill the buffer. The common short texts should need only one call. Longer texts must still come back whole.

Today AskedText calls the function with no buffer to learn the byte count, including the ending zero. It then sizes a string and calls a second time. GetLocaleInfoA, GetDateFormatA and GetTimeFormatA all work this way, so every date in the cookie list pays for two calls. I can't simply switch to a fixed buffer, because UTF-8 regional text can take up to three bytes per character and no fixed size is certain to hold it.

My plan is to try a 64-byte stack buffer first. A positive return is the length with the zero included, so I keep length − 1 bytes. A zero return with ERROR_INSUFFICIENT_BUFFER falls through to the existing size-then-fill path. Any other error returns nullopt, as a failed call does today. Tests should check two things: a short date comes back without a trailing zero byte, and a text longer than 64 bytes still comes back complete through the fallback.